Two test files each define their own copy of the same host object, one whose destructor yields from the coroutine. One calls it OwnerThatYields and the other YieldingOwner. The duplicates can drift apart, and a third test wanting one would write it again. There should be one shared definition that both test files use.

Right now the resumed-drop test file declares OwnerThatYields locally, with a destructor that calls Coroutine::yield(). The ObjectRelease test file declares YieldingOwner with the same body and a fuller comment: it yields to whoever resumed its coroutine, and as the owner of an aliasing pointer's count it suspends that pointer's release partway through while the target stays alive. They are one idea under two names. I will keep YieldingOwner, since its comment is the more complete one, and move it into the shared test helper header. That header already holds the coroutine helpers, such as runOnCoroutine and the stack-occupant class, so the type fits there. I won't make a third new name.

After that, both local definitions go away. In ADropResumedWhileAnotherIsSuspendedReleasesAsTheInnermost, holder2's aliasing shared_ptr is built from std::make_shared<YieldingOwner>() instead of the old class. Behaviour stays the same: the destructor still yields at the same point. I should check that both test files include the helper header and that no other file already defines a class called YieldingOwner, so there is no redefinition. No new tests are needed. The existing suspended-release tests should still pass unchanged.